The store's RowWindow helper takes signed skip/count values and quietly clamps negatives to zero. The new paged administration lists count rows in unsigned sizes. The helper should take a 0-based offset and a row count as unsigned sizes, and existing callers should keep producing the same SQL.

Today RowWindow takes std::int64_t skip and count and turns any negative value into 0 before building either " OFFSET n ROWS FETCH NEXT m ROWS ONLY" for SQL Server or " LIMIT m OFFSET n" for the other engines. That clamping hides mistakes in callers. It also forces callers that work in sizes, such as a page size held as std::size_t, to convert to a signed type only to have it checked again. I want the type itself to say "non-negative" by taking std::size_t offset and count. That lets the clamping go away and keeps the two SQL forms exactly as they are. The header needs <cstddef>, and its comment should describe the new parameters.

ListAudit has to change with it. It already clamps skip with std::max before the call and now casts it. Its count is cast straight across, so I still need to check where count comes from and make sure it can never be negative there. A test should pin down both engine forms, including zero offset and zero count. It should also check that large values print as plain decimal numbers.